In the band-results section of `GetResult`, the HTML branch has one statement whose first line runs past the project's line-length limit, and it is wrapped differently from the plain-text branch next to it. Rewrap it to match the formatting style so the code reads consistently. Output must stay exactly the same.

In the per-band loop, when `html` is set, the row is built with `Format(kHtmlRow, ...)`, passing the escaped band name, `t.qsos`, `points`, `t.entities` and then `t.areas[1]`, `t.areas[0]`, `t.areas[2]`, `t.areas[3]`. That order follows the column comment: entities, K, JA, VE, VK. The first line of the call carries too many arguments and goes past the column limit. The plain-text `Format` call just below already breaks earlier and puts the rest of the arguments on a continuation line.

This is formatting only, so I keep the argument order and every expression exactly as it is. I move `t.areas[0]` down onto the continuation line so the first line fits, which is probably what the formatter would produce. I leave the area indices alone on purpose, since they map the K/JA/VE/VK columns. No behaviour changes, so no new test is needed; the existing output tests should still pass unchanged.